When the last release's settings file was changed last but is damaged, its readable part should still be read. If the program's own file cannot then be written, for example because the disk is full, that file must stay exactly as it was and no extra copy should be left beside it. The user should be told that the settings are read but not stored, and every later sync after a write should report that the file cannot be written.

A last release's file that holds only settings the program does not know should count as giving no settings, and should not be taken over. Messages about a failed copy should name the file that was actually read.

Today `NothingCopied` takes a single name. The constructor passes it the program's own file even when there is none and the settings came from the last release's ini file, so the message can name the wrong file. I'll give it both names: the file read, and the program's own file where nothing is stored. The constructor will pass the own file if it is present, and the last release's ini otherwise. `Store` writes only when something was set or `always` is true. A damaged ini whose readable part is taken over has to be stored even if nothing was set. So I'll make it compare against what the file holds and write where they differ. Probably `SameSettings` will do this, leaving the recorded digest key aside. `SameValue` has to treat a hand-typed text with an unquoted comma, which is read back as a list, as that text. Otherwise the comparison reports false differences.

Rather than add more branches to the caller, I'll add `StoreOrSay`, which stores and says any failure at start. I'll also add `KeepUnstored`, which goes on reading what was read and carried over, stores nothing, and makes a sync after a write fail with the given text. The check for an empty earlier file will also count a file holding none of the program's settings. The tests pin two full-disk cases: one with room only for the old text, and one with no room to keep the earlier file. Each checks the not-stored choice message, the unwritten text, an unchanged conf file and file set, and the behaviour on a second start. A third test covers an ini holding only unknown settings.